Several class and header names in the codebase are terse or unclear: TextEnco, ListWin, ListWinM, CautionDlg, FindWin, MenuBar1, ListBoxExM. A reader has to open each one to learn what it is. The classes should carry names that say what they are, and every user should be brought along so the whole project, this fuzz harness included, still builds.

This fuzz target takes the first byte of its input as the import options and the rest as file bytes. It runs encoding detection by calling TextEnco::decode with "Auto", writes the bytes to in.txt, and opens the file through exchange::openTextImport, which returns a ListWin pointer. If a window comes back, the harness aborts when gridColumnCount() is below 1. The project is renaming those types: TextEnco becomes JapaneseEncodings and ListWin becomes SingleLineWindow, with their headers renamed to match. Once that happens, this file no longer compiles unless its two includes, the decode call and the declared type of w are updated.

I am doing a plain rename and not adding compatibility aliases or forwarding headers. Aliases would keep the old unclear names alive, and the aim is to be rid of them. The harness's behaviour stays the same: it uses the same detection call, the same import call and the same abort condition. The same edit is needed in the fuzz-findings test, the addon tests and the benchmarks. Those also pick up other renames such as ListWinM to MultiLineWindow, MenuBar1 to AppMenuBar, and the dialog kind string becoming "dialog:ImportOptionsDialog". The only check needed is that the project builds and that the existing tests and the fuzz corpus replay still pass unchanged.